While a large directory is being listed, the live preview copies every incoming batch of names into its own growing list. It then copies that whole list again each time it starts arranging a preview. The keys-ahead worker also makes its own copy of the same batch. A long listing therefore copies its names repeatedly, and the cost grows with the listing size on every preview. Batches should be copied only once on arrival and shared between key making and the preview, so that preview cost does not balloon on long listings.

Today KeysAhead::add builds a Chunk holding its own FileRows copy of rows [from, to), but only when keys are active. It separately calls ListingPreview::append with the original range, and append does appendCopy into one ever-growing FileRows. The preview worker then snapshots that whole FileRows under the lock by value. Every preview round therefore copies everything listed so far while the lock is held, and growth of the single buffer reallocates and copies again.

I want one immutable copy per batch, held in a shared_ptr to const FileRows. add makes it once, before taking the mutex. It hands the pointer to the preview if there is one, and moves it into the Chunk if keys are active. Chunk::names becomes that shared pointer. The key worker reads through it and resets it when done instead of assigning an empty FileRows. Because the preview may still hold the same batch, the reset only drops this reference. Making the copy even when only the preview wants it is fine, because the preview would have copied it anyway. The early return at the top already skips all of this when neither consumer exists. If the ticket is stale or the listing is closed, the copy is thrown away, which is the same waste as today's chunk.

On the preview side, append stores batches and keeps running row and byte counts. The worker copies the vector of pointers under the lock and concatenates them outside it into a FileRows it reserves up front, which needs a new reserve on FileRows. truncate pops whole batches off the end. A batch cut across gets replaced by a copy of its first rows, never trimmed in place, because a preview being made may still read it. The preview test must wrap its ranges into shared batches. It should still check that a truncate cutting across a batch keeps the final order.